The offline backup passes connection settings to the mariadb programs through an option file, and a password, user or host containing a backslash, "#", edge blanks or control characters can be read back wrong. Values should arrive exactly as configured. The offline database should be settable from the environment, and a failed dump must leave the target untouched.

Today ClientOptionsFile writes host and user bare and the password between double quotes, escaping only the quote. The client turns backslash sequences inside quotes back into characters, so a lone backslash in a password probably gets eaten or changes the next character. A bare host or user can lose a "#" tail to comment parsing, and its blanks at either end are probably trimmed. I'll add one function, optionFileValue, that always quotes and escapes backslash, double quote, \n, \r, \t and \b, and use it for server, user and password. Port stays a plain number. I'm declaring it in the header so a test can pin it down: round-trip plain text, a backslash, an embedded quote, "#", edge spaces and a newline.

configuredOfflineTarget already reads host, port, user and password from the environment. I'll make VORNELDA_OFFLINE_DATABASE replace the database the same way and update the comment. MakeOfflineBackup's flow still needs a look so that emptying the target happens only after the dump succeeded, and I'll document that promise in the header.